Turning GBK text into UTF-16 is slow on tables full of short Chinese stretches, because each stretch of non-ASCII bytes goes to iconv separately and iconv costs mostly per call. Make these conversions faster while keeping the output unchanged, including the replacement character for pairs iconv refuses. Also cover the whole two-byte range with a test, so that the output is pinned down.

Right now convertToUtf16 copies ASCII directly. For each run of bytes of 0x80 and above, it finds where the run ends by stepping over whole pairs with startsPair and then walks it through the iconv converter, so every short run costs a call. GBK has no state, so a pair always gives the same unit wherever it sits. I could look up every lead from 0x81 to 0xFE against every trail from 0x40 to 0xFE once per process, through the same converter, and fill each run from that lookup. I prefer this to batching runs into bigger iconv calls, which would make the error handling harder. A pair that gives exactly one unit is stored. A pair refused with EILSEQ before any input is taken is stored as kReplacement, which matches the current path. Anything else, and any trail that is not a GBK trail byte, is marked unsure with 0, since no pair converts to U+0000. If a run holds a lone byte or an unsure pair, the whole run goes back to the existing iconv loop, so broken bytes behave as they do today.

The test goes over every pair, skipping trail 0x7F. Each pair must give exactly one unit. Every unit that is not a replacement must convert back to its pair through toAnsi. A full row between "a" and "b" must equal the units taken alone. Counting the mapped pairs, at least 21791, catches a conversion that turns too many pairs into the replacement.